When a digest set contains both SHA-1 and AICH, every byte of input is run through the SHA-1 compression twice: once for the file's SHA-1 and again for the AICH leaf blocks. The two are SHA-1 chains over the same 64-byte blocks, so a hashing thread that computes both spends about twice the SHA-1 work it needs. The set should share that work so that each block is compressed once into both states. Every output must stay as it is: texts, error results and printed lines, including when AICH drops a part that does not fit its tree.

Today `DigestAICH::Update` feeds bytes into `blocks_.Feed`. That calls `blockSha.Update` once per slice of a leaf block. The set's SHA digest gets the same bytes through its own `Update`, so each 64-byte block is compressed separately into each state. Every AICH leaf and part starts on a multiple of 64 bytes, so the block boundaries of the two chains line up. `CSHA::UpdateTogether` can advance both states with one compression per block. The set therefore feeds the pair through a single path.

I am making the companion an optional parameter of `AICHPartBlocks::Feed`, and giving `DigestAICH` a private `Feed` that both `Update` and a new `UpdateBeside(CSHA&, ...)` call. This keeps one code path, not a duplicated loop. The set finds its SHA and AICH digests at creation. It skips AICH in its loop and feeds it beside the SHA state instead. If the SHA digest has been released and its state is null, it falls back to a plain AICH update.

The edge cases come from the paths where AICH does not consume everything. If `root_` is null, AICH returns early, but the companion must still see the bytes, so it gets a plain `Update`. The harder case is a part where `CreateHash` fails. AICH then restores its saved block state and returns without using the rest of the call. The SHA-1 has already taken the first `take` bytes through the shared feed, so it needs the remaining `rest - take` bytes on its own. After such a drop the two unfinished blocks can be at different fills. `UpdateTogether` has to handle that by feeding each state separately where they diverge. I expect it already does, but that still needs a check. The companion also keeps the bytes of the dropped part that AICH rolls back. That is correct, because the SHA-1 covers the whole data.

Tests should compare a set holding both SHA and AICH against one set per digest. They should check that the SHA text, the AICH text or error result, and the captured stdout all match. The update lengths should be odd and cross both leaves and parts. One case needs a first part that does not fit the declared size. Another needs a dropped part followed by data the tree does hold, so that feeding continues after the states diverge. A benchmark mode that times the paired feed would show the gain.